When a camera fails to open, tz3-grab explains the library's error word through a helper that belongs to the programmer's library-binding layer, and it fills a fixed-size buffer to do so. The grab tool should take its error wording from the stream-core layer it is built on, so its messages match that layer's and it stops depending on programmer internals.

ReportOpenFailure currently declares a 200-byte char array, fills it through vrdmon::FormatErrorText from programmer/library_binding/error_text.h, and prints the camera number, the word as 0x%08X, and that text to stderr. After that it prints the device access reason when DeviceAccessReason(camera) returns something non-empty, and then the hint about `vrdmon-cli list`. The only thing I want to change is where the text for the word comes from. I am switching to tz3host::ErrorText from tools/stream_core/error_text.h, which returns a std::string. I pass .c_str() straight into the fprintf. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Using the string also means a long message no longer depends on whether a fixed buffer is large enough.

The format string and the rest of the function stay exactly as they are. The include list swaps one header for the other and keeps the tools/stream_core includes in alphabetical order. DeviceAccessReason still comes from the programmer layer, so this file does not become fully independent of it. I still need to check whether anything else in the file uses FormatErrorText before dropping that include, and whether other tools should make the same switch. A test should check that a known failure word produces the same stderr line as before: the camera number, the hex word and the stream-core text.